The setup run has no step that checks the final settings after the final setting rules are applied and before special runs and the handover to the model. That step needs a place in the fixed phase order, even as a placeholder, so the sequence matches the intended setup flow.

run_setup starts with import_and_check_data. It then works through the static kLaterPhases table of SetupEnd (*)() pointers: start_model_and_settings, intermittent_demand_road, calendar_and_screening, identification_roads, final_setting_rules, then special_runs_and_handover. The final-settings check has no slot in that table, so it can never run. The table's order is the run order, so I need to insert final_settings_checks between final_setting_rules and special_runs_and_handover rather than add a separate call somewhere else. That way the existing loop's error handling covers it: a phase that leaves an error without naming an exit takes the error exit.

final_settings_checks sits in the placeholder unit next to the other unbuilt phases. For now it calls not_built("SETCHECKS") and returns SetupEnd::Model. It is declared in a new run/settings_rules.h header, so this file has to include that header.

A test should confirm that the phase runs after final_setting_rules and before special_runs_and_handover, and that it records its not-built marker. I still need to check how not_built reports itself.